The document window code still uses names that describe where the widgets came from rather than what they do. The text editor member is called m_rtfText, and layoutText converts the box's rectangle between pixels and twips one coordinate at a time, in two long expressions. There is also a hasSelection method on the window that nothing needs. I want the window's code renamed and tidied to match the cleanup going on across the app, so it reads plainly and is easier to maintain. Behaviour has to stay the same, including the "rtfText" object name that lookups rely on.

Right now DocumentWindow keeps its TextBox in a member called m_rtfText. The constructor names the widget "rtfText", turns on rich text, sets the worksheet font and uses fixed-pixel-width wrapping. layoutText reads the box geometry and converts x, y, width and height to twips separately to build a QRect for layoutFor. If layout.moved is set, it converts the four fields of layout.box back to pixels the same way and calls setGeometry. After that it sets the wrap width to the larger of 1 and toPixels(layout.rightMargin). The window also exposes hasSelection(), which just asks the text cursor.

None of this is broken. The issue is readability, and the same rename and simplify pass is happening elsewhere, such as in MainWindow's menu variables and ProblemDialog's buttons. The rectangle conversion is where it pays off. The twips header is gaining rectangle overloads of toPixels and toTwips that convert each field in turn. Using them turns layoutText into one call to layoutFor with toTwips(m_textBox->geometry()), plus toPixels(layout.box) when the box has moved. I could have written a local helper in this file, the way ProblemDialog had its own twipsRect. But the shared overloads mean both files do the conversion the same way, and ProblemDialog's private four-argument twipsRect can go.

I rename the member to m_textBox to match the textBox() accessor, which already exists and keeps its name. The object name stays "rtfText", because anything that finds the widget by name probably still uses that string. I also drop hasSelection from the header and the source. Before that I need to grep for callers: MainWindow is getting a broader rework, and a caller outside the lines I'm touching would break the build. Callers that need the selection can ask textBox()->textCursor() instead.

The edge cases are about rounding. The rectangle overloads apply the scalar toPixels and toTwips to each field, exactly as before, so positions and sizes round as they did. The negative-margin guard with std::max(1, …) stays unchanged. A test should check that DocumentWindow at its sizeHint lays out the "rtfText" child at the same pixel geometry and wrap width as before, that a resize still moves the box when layoutFor reports moved, and that the rectangle toPixels and toTwips round-trip a rectangle whose values are multiples of TwipsPerPixel.